Feedback messages and usage counts are posted to a fixed endpoint, and an operator has no way to point them at a different server. The gateway URL and key pass phrase can already be set in the machine's Settings.xml. The feedback endpoint should be settable the same way. When the file does not name it, or names it with empty text, the built-in address should still apply. Without this, sites that run their own feedback receiver, and test setups, cannot redirect the posts without rebuilding.

The settings tests cover two cases today. BuiltInDefaultsWithoutAFile checks that GatewayUrl and KeyPassPhrase fall back to their built-in values when there is no file. FileOverridesOnlyWhatItNames runs a table of XML snippets: a full override, empty elements, a malformed document and a wrong root element. For each it checks that only the named values change. The header says Read returns the default when the element is missing or its text is empty, and that the file is read on every call. I expect a new feedback endpoint accessor built on Read to inherit both behaviours.

I mean to add a plain string accessor, FeedbackUrl, that reads the feedbackUrl element. Its default is a constant next to the other defaults, and the example in the header comment gains the element. I don't want the callers that post feedback to do their own lookups, because the point of the class is one place that knows names and fallbacks. Those callers still need a look so they use the new accessor in place of whatever address they hold now.

For the tests, the defaults test should also expect the built-in feedback URL. In the override table I'm adding a feedback field to the case struct with a default member initializer of DEFAULT_FEEDBACK_URL. That way the existing rows keep their three-value form and still assert that the feedback URL stays at its default when the file doesn't mention it. It also covers the empty, malformed and wrong-root documents. One new row names only feedbackUrl. It must change that value and leave the gateway and pass phrase at their defaults, which pins down "overrides only what it names" for the new key in both directions.